When a file is cut off by the end of the medium (a truncated disk image or a recovered partition), the scan finds no end for it. An end a handler reports beyond a window that already reaches the medium's end is taken as "the file goes on", so the cut file is lost. Such an end should count as a real end, since nothing can follow it.

In SearchOpenEnd the `none` lambda treats a negative length as "no end". With atWindowEndIsNone set, it also treats any end at or beyond windowEnd as "no end". That is right for an ordinary window, because an end past it means the file continues into data we have not handed over yet. When windowEnd is at or past stream_->GetSize(), though, there is no more data to come. The QuickTime handler now reports an atom that runs past the medium's end as that atom's declared end, within MaxSize. The current check discards that result, and the cut movie keeps searching with no end to find.

I'll keep the negative-length case first. Then I'll compute the clamped end once and reject it only when it is at or past windowEnd and not strictly beyond a window that reaches the medium's end. An end exactly equal to windowEnd stays "none" even at the medium's end. That keeps the old meaning of "ends with the window". I'm deliberately not overriding it, because the handler itself decides when the last atom ends with the medium. A test should cover three cases: an end past a medium-ending window is accepted, an end past an ordinary window is still rejected, and an end equal to windowEnd is still "none".